The reader class exposes track and sample data only through its internal initialisation routines, such as the frame-map and sample-map setup per channel. Callers that need per-sample facts (validity, file position, size, contiguous runs, sample rate, channel counts, picture dependencies, temporal offsets) have no public way to ask. They also cannot build a frame map for a chosen range of samples. A documented query surface addressed by track ID is wanted, with defined behaviour for unknown tracks and out-of-range samples, so that demux and playback code can rely on it.

Today the class declares the per-channel initialisers ReallyInitializeFrameMapForChannelWithTrack and ReallyInitializeSampleMapForChannelWithTrack, which take a TrackInfo and a CKpQTTrack. Nothing in the header lets an outside caller name a track by its ID and ask about a sample. I want to declare that query contract in the class itself, next to those initialisers. Every method except InitializeFrameMap, which takes a TrackInfo first, takes nTrackID first. The header comment then states the shared rules once instead of leaving each caller to guess: a track with no record answers 0 or false; sample-addressed queries throw 0x80000003 when the sample is out of range; the audio-only queries fail a check when called on video. The definitions, and whatever maps track IDs to records, still need a look in the implementation file.

A few semantics need pinning down in the declarations. GetContiguousBytes and GetContiguousSamples return 0 for a valid video sample, so callers must not read 0 as an error there. Sample properties for audio are 0x4002 with no dependencies, and video goes through the frame map. UpdateBFrameType resolves an unresolved B-picture together with the run around it, and it returns true only when types actually changed. CreateFrameMap and InitializeFrameMap build one frame group over [nStart, nStart + nCount). The range is widened downward to the first sample of its chunk, and nStart and nCount are passed by reference so the caller learns the actual group. CreateFrameMap does nothing once the file already holds a video record, which keeps repeat calls from rebuilding the map.

Tests should check that an unknown track ID returns 0 or false rather than throwing. They should check that a sample just past the last index throws 0x80000003 while the last valid index does not. They should check that contiguous queries on video return 0, and that a frame-map request starting mid-chunk comes back with nStart moved to the chunk start and nCount grown to match. Callers in other files probably need updating to use these entry points.